Today there is no way to try a level from the editor without saving it, going back to the menu and finding it there. Trying it should play a copy of the level as a player would get it, then return to the editor with its work, view and theme unchanged.

The game should also be able to start directly on a level file, either playing it or opening it in the editor. Closing the window must not silently throw away unsaved editor work. At high picture scales, labels should use a sharper large font.

Right now `Shell::start()` opens the menu, scans the level log, reads progress and stops there, so there is no way to begin on a particular file. `handleMessage` passes every key code below 256 to `editor.editorKeyDown`, whatever mode is active, so the editor cannot intercept command keys of its own. There is no case for `Close`. `carryOut` treats `Leave` as always meaning the main menu. Only `label.bmp` is loaded as a font, and `draw` never looks at the scale.

For testing from the editor, I don't want the play mode to run on `editor.world`. Ropes and retries would change the author's world, and undoing that afterwards would be fragile. Instead, `playEditedLevel` formats the world with `formatLevel(editor.world, editor.themeName)` and passes the text to `startLevelText`. The test then sees exactly what a save followed by a load would produce, and it gets a world of its own. Row -1 keeps a finish out of progress. Before starting, I store `cameraOffset` and `game.currentThemeName`. A level that names no theme is played on the first theme, so on the way back the theme can differ from the one the editor was showing. `afterPlay_` records where `Leave` should go. When play mode came from the editor, `Leave` restores the camera, reapplies the theme only if it actually changed, returns to `Mode::Editor` and resets `afterPlay_` to the menu. `playLevelFile` also resets `afterPlay_`, so ordinary levels and `PlayFile` requests still lead back to the menu.

The request type gains `PlayEdited` and `PlayFile`, with `file` and `title` fields. That means the factory functions have to spell out every member. For key routing, keys at 256 or above are dropped first. In editor mode, `editor.commandKey` gets the first chance, and `editorKeyDown` only sees a key that `commandKey` did not consume. The editor's side handles F12 and probably undo and redo.

For closing, the window procedure has already posted the quit by the time `Close` reaches the shell. So when the player answers No to `mayDiscardChanges`, I remove the pending quit with `takeQuitMessage`. This applies only when `wParam` is `kClosedByPlayer`, because a close the game starts itself must not ask. An orderly `Quit` request from a menu screen still goes straight through. That is acceptable for now but worth checking later.

Starting on a file uses the public `startFile` and `startInEditor`, which whatever parses the command line probably has to fill in, so that caller needs attention. `editLevelFile` enters the editor even when `openFile` fails, so the player sees the editor and the failure rather than nothing. It returns whether the load worked. `levelTitleOf` takes the file name, and strips ".TXT" or ".txt" only when the name is longer than four characters. A bare ".txt" therefore keeps its name, and mixed case such as ".Txt" is not stripped. The large font is loaded next to the normal one in `loadTextures`, so a full-screen toggle reloads both. `chooseFontForScale(pictureScale())` then picks between them every frame.

Tests should cover several things. `levelTitleOf` on a path with folders, on both suffix spellings, on ".txt" alone and on a name with no suffix. `Leave` after `playEditedLevel` returning to the editor with the camera restored. `Leave` after `playLevelFile` reaching the menu, even when called from the editor. `ModeRequest::playFile` carrying its path and title.